The C-interface tests build their sample tag files by chaining many builder calls, one per frame, plus separate helpers for text, TXXX, URL and GEOB bodies. Each fixture takes several lines and is hard to compare at a glance with the expected listing it is checked against. I'd like these fixtures written as short one-line descriptions of the tag: frames in order, with encoding, description, flags, padding and audio. The tests should stay exactly as strict, and new cases should become cheap to add.

Today `sample()` chains `TagBuilder().frame(...)` calls that use `textBody`, `txxxBody`, `urlBody` and `geobBody`, then `.padding(16)`, `.audio({0xFF, 0xFB})` and `.bytes()`. The image and empty cases in `ListsFramesInFileOrderThenAdded` do the same with `.tag()`. The fixtures are correct but verbose, and the information the assertions care about (IDs, descriptions, flags, order) is buried in boilerplate. I want to use the compact string-driven builder from the shared test driver header instead of `TagBuilder.h`. In that notation `TPE1/1=Artist` carries the encoding, `TXXX:VMK_TIT2S#20=Sort` carries description and hex flags, `GEOB:VMK_LSI=app/x|010203` carries MIME type and payload, and `pad=16` and `audio=2` cover the trailer.

I'd rather use the existing notation than write another local helper here, because other test files can share it. I need to confirm that the notation reproduces the old bytes. The TXXX flag must still come out as 0x0020. GEOB with an empty filename and encoding 0 must match the old `geobBody` call. Text frames with no `/` must default to encoding 0. `audio=2` should probably give the same two audio bytes as before. The distinction between `.bytes()` (full file with audio) and `.tag()` (tag only) also needs checking: `build("TIT2=T")` and `build("pad=4")` have no audio, so they probably line up with the old `.tag()` output.

Every assertion stays unchanged. The listing strings, `KW5_S_FALSE` for the empty tag and the frame order (TIT2||T|0|2|0 and the rest) are the real check that the new fixtures describe the same files. If any expectation shifts, the fixture is wrong, not the test.